The sample browser's file list needs to behave like a proper sample picker. Folders should come first and numbered names should sort naturally, so "Sample 9" comes before "Sample 10". Opening a folder in place must not lose the files already chosen. Shift-clicks should pick ranges across opened folders. Closing a folder should keep the chosen files outside it. A plain click on a folder should open it, not select it. Hidden and non-sample files should stay out of the list. Switching folders quickly must never show late results from the folder that was left. The tests should prove all of this through real clicks.

Today the browser wraps a juce::FileTreeComponent over a juce::DirectoryContentsList, fed by its own TimeSliceThread. The fileClicked handler walks the tree's selected items. It keeps the files as selectedFiles and deselects any folders. A mouseDrag override listens on the tree's viewport content and starts the drag with our description. The existing selection test never clicks anything. It marks every root sub-item selected by hand and fabricates a Ctrl MouseEvent. Then it calls fileClicked directly. So the selection logic that matters, what a press, a Ctrl-press or a Shift-press does to the rows, is never exercised.

I am replacing the tree with our own folder list and a list-box-based tree. Rows are flat entries with a depth, an open flag and an isFolder flag. Opening a folder inserts its children beneath it, so selection can be kept by file rather than by row index as rows come and go. A list box also knows when a press becomes a drag, so the tree can start drags itself through a dragDescription callback. That lets the component's mouseDrag and isOnTreeContent go away. Patching the JUCE tree view would keep the tree-item selection model, which is where chosen files are probably dropped when items are rebuilt.

For the tests, the fixture gets a list helper and a click helper. The list helper sets the directory and waits until the browser reports it is no longer listing. The click helper asks the browser for the file's row bounds, which scrolls the row into view. It converts a point on that row to peer coordinates and sends a down and an up through the window's peer, the way the system would. It advances its own clock by 500 ms per click so consecutive clicks never count as a double-click. It sets ModifierKeys::currentModifiers for the duration, and takes an x offset so x = 8 can hit the disclosure triangle while the default of 60 hits the name. The choose helper now also waits on isListing, because that reading covers subfolders opened under the root too.

The rewritten comma test clicks a.wav, then Ctrl-clicks the folder and the other two files. It expects three files and three selected rows, with the folder dropped, and checks that folders come first. A new test pins down several things. It checks natural ordering, and that a chosen b.wav survives Drums opening above it. It checks that a Shift-click from kick.wav to Sample 10.wav chooses six files starting with kick.wav, and that a Ctrl-click on the triangle closes Drums while keeping exactly the four outside files. It checks that a plain folder click opens it with nothing selected. Inside Drums, .hidden.wav and notes.txt must not appear, while snare.WAV must.

Stale reads are the other edge case. If a first folder is still being read when another is chosen, its results must be discarded when they arrive. I am adding a test-only read delay of 200 ms. The test lists one folder, switches to a second, waits, then pumps 300 ms so the first read has surely returned. It expects only second.wav. Asking for neither folders nor files, as the constructor does with the desktop folder, must list nothing and not be loading.

The header now exposes the new types, isListing and getFileRowBounds. The screenshot and timing programs must move off getRootItem and isStillLoading. They should use isListing, indexOf and selectRow instead, and I still need to check any other callers of the old tree API.